The engine's step tick should take a fuller description of each step from its timeline: which step of the bar it is, how long it lasts, and whether it starts playback. That lets a followed transport or clock drive it. The step-clock benchmark must keep building and keep measuring the same thing.

Today `runStepClock` hands `&engine::RhythmEngine::TimerCallback` straight to `rig.timers.start`. That callback is about to take a step description instead of a bare moment, while this rig's timer probably still calls back with a plain `Clock::time_point`, as `CountedTick::run` in the tests does. So the pointer will no longer match.

I could keep a second time-point overload of `TimerCallback`. That grows the engine's interface only for callers like this, and it makes taking its address ambiguous. I prefer a captureless, `noexcept` lambda in the benchmark. It converts to a plain function pointer, casts the context back to the engine, and calls the existing `StepTick(due)` convenience overload.

That overload wraps the moment in a step with no step-in-bar and zero length. As a result, the counter still just increments, and clock out falls back to `runningPeriodMs_`. Timing therefore stays comparable with the old path. A check should confirm that the recorder still fills to `ticks * 8` as it did before.